When an engine process test waits for an exact reply line such as "pong 1" or "readyok" and that line never arrives, the test fails with only "expected true, got false". The person reading the failure cannot see which line was awaited, how long the wait lasted, or what the engine printed in the meantime. This makes slow or broken engine runs hard to diagnose. Failures of exact-line waits should say what was awaited, the timeout, and the lines that came instead, and every test should report this the same way.

Today the tests that drive the engine process wait for exact replies by passing `waitFor` a lambda that compares a line to a literal, for example "pong 1", "readyok" or "pong 4", and they wrap the call in ASSERT_TRUE or EXPECT_TRUE. When the wait times out, gtest reports only that the boolean was false. One test in this file attaches `transcriptText()` with `<<` to give some context, but that prints the whole transcript, not just the lines read while waiting. The other call sites attach nothing.

Rather than add messages at each call site, I am putting the reporting on the driver. `expectLine` notes how long the transcript is before the wait, calls `waitFor` with an equality check, and on timeout calls ADD_FAILURE with the awaited text, the timeout in milliseconds, and only the lines read since the wait began. It still returns a bool, so ASSERT_TRUE can keep stopping the test early. For the ping/pong handshake, the option phase and the end-of-input test, I can then drop the lambda and pass the line. Every call here keeps its explicit 20000ms or 10000ms timeout, because the new default is shorter (5000ms) than the 10000ms default `waitFor` has.

One edge case: on failure the test now gets two reports. ADD_FAILURE gives the detailed one, and ASSERT_TRUE adds a second, terse one. In the two-engines test I am keeping the `transcriptText()` suffix, since with two engines running it is still useful to see the full output. The other test files use the same pattern and will move to `expectLine` as well. A useful check is to force a timeout once, on purpose, and confirm that the message lists the lines read in between, or says "(none)" when nothing came.